The timing form's new 自动对齐 button needs the speech stretches of the open media even when the waveform strip is hidden and snapping is off. The waveform panel needs a way to decode and find the speech in that case. It must not turn either switch on or show the strip.

At present the panel probably decodes only when the strip is shown or snapping is on, so with both switches off no stretches are ever found, and automatic alignment has nothing to work with. The form will ask for the speech with setWantsStretches(true) and listen for stretchesFound. That keeps the user's waveform and snap settings as they are. Forcing the settings on would change what the user chose and reveal the strip. I still need to check how setWantsStretches starts a decode for media already set, and whether setting media after the flag also decodes.

The panel test should pin down the order. After setMedia with both switches off, isDecoding is false. Setting the flag starts decoding. stretchesFound fires exactly once and stretches() becomes non-null. Afterwards settings->waveform and settings->snap are still false, isShown and isSnapping are false, and the strip is not visible.